The sound engine sources don't follow one layout. Short functions sit on a single line in some places and have their braces on separate lines in others. Long calls and declarations are wrapped at a narrow width, so signatures like WriteErrorLog take three lines. Closing namespace comments use two spaces before the slashes. We want the whole tree to match one formatter configuration, with a wider line limit, braces on their own lines for every function body, and a single space before trailing comments. Behaviour must not change. The point is to keep future diffs about real changes and not about whitespace.

The events source for SoundEngine is laid out in a way the rest of the project is moving away from. DXCallback and DirectXVistaCallBack are written as one-line bodies. The WriteErrorLog call in SetEvents and the ReadCaptureBlock call in HandleBlock are wrapped early, though they would fit in a wider column. The anonymous namespace and the tonquill namespace end with two spaces before their closing comments. The other files in this pass show the same pattern. Examples are the one-line Title, Q and Plus helpers, the multi-line WriteErrorLog declarations in the header and the test double, and the aligned trailing comments on the Parts members. So the cause is a formatter setting applied tree-wide, not anything specific to this file.

I want to settle the style through the formatter configuration and then reformat every affected file in one go, rather than hand-editing only the places that look wrong. Fixing this file alone would leave the header, the error log source and the test mock out of step with it. Those files have to move together, because the WriteErrorLog declaration, its definition and the override in the test double should read the same. The new rules are a longer column limit, function bodies never collapsed onto one line, and one space before a trailing comment. Under them, short wrapped calls join onto one line, and the two callbacks open up to brace-on-own-line form.

The edge cases are all about not touching meaning. String literals such as EventsMessage, including its existing misspellings, must be kept byte for byte, because they reach the user and the error log. Concatenations that get re-wrapped keep their operand order. The Cr separators stay where they are. Inline methods declared in class bodies, such as RestartError in the test double, probably stay one-liners, and I should confirm the configuration leaves them alone. No identifiers, default arguments or control flow change.

Nothing new needs a test. The existing suite should build and pass unchanged. This matters most for the mock's WriteErrorLog override, which records its arguments into logCalls, and for the SetEvents failure path that passes 16400 and topic 300. A re-run of the formatter should then produce no further changes.